The netflow screenshot upload benchmark carries its own copy of the A/B machinery. That copy covers argument parsing for the round count, warm-up, alternating order, ratio collection, the median and the RESULT line. Other comparison benchmarks probably do the same job, so the output format and the statistics can drift apart between them. I want this benchmark to produce its result the same way the shared A/B benchmarks do, with the same warm-up, alternation and failure reporting. It should default to more rounds so the median is steadier. It should still compare the client upload against the bare multipart post and still judge the result against a 1.10 limit.

Right now main reads `--rounds` from the argument list and falls back to 7. It runs one warm-up round of clientRound and one of bareRound. Then it loops over the rounds, timing each side with a QElapsedTimer and swapping which side goes first on even and odd rounds. It collects per-round client/bare ratios, guarding the divisor with qMax(0.001, bare), sorts them, picks the middle element as the median and prints a hand-formatted RESULT line. That line holds both averages, the min/median/max ratios, the threshold "<= 1.10" and "meets" or "misses". When an upload fails, the program writes to stderr and returns 1 during warm-up, or silently returns 2 inside the loop. So failures are reported inconsistently.

The need is uniformity. A shared A/B helper header is meant to own all of this, and this file is one of the benchmarks that should use it rather than reimplement it. I'll include "AbBench.h" and describe each side as an ab::Side. That is a callable returning std::optional<double> milliseconds, or nullopt on failure, so a failed upload becomes data rather than a return code buried in the loop. ab::run takes the round count, a warm-up count of 2, and the two sides, and returns ab::Stats. Then either ab::printFailure or ab::printResult with the unit "ms" and the 1.10 limit. The round count comes from ab::roundsArgument with a default of 15 instead of 7.

I could instead keep the local loop and only share the printing. That leaves the alternation and median logic duplicated, and those are exactly the parts most likely to diverge subtly, such as which median is taken for even sizes or how the divisor is guarded. Handing the whole run to the helper is cleaner. The lambdas stay small: each starts a timer, calls the existing round function, and returns the elapsed time only on success. The shared QNetworkAccessManager and signatureUrl are captured by reference, which is fine because they outlive the run call.

There are a few edge cases. The old code used a single warm-up round per side; passing 2 to ab::run presumably means two warm-up rounds, though I should check in the header whether that counts per side or in total. The comment I write has to say that the client goes first in even rounds and the bare post first in odd ones. I also need to confirm that ab::run actually alternates that way, so the comment stays true. All failures now exit with 1 after ab::printFailure with "an upload failed", so the distinct exit code 2 goes away. The RESULT format becomes whatever printResult emits. Any script parsing the old column layout for this benchmark probably needs a look. The name string gets longer and more descriptive, which changes the line's first field.

Includes of <algorithm> and <vector> are no longer needed and can go. <cstdio> may still be needed, or may be redundant once nothing prints directly; I'll keep it unless the build says otherwise. I also need <optional>, probably supplied through AbBench.h, but I should verify. The header comment at the top should mention AbBench and stop promising per-round ratios specifically.

To verify, I'd run the benchmark with and without `--rounds` and check the default of 15 is used. A tiny or invalid value should still give at least one round, if roundsArgument clamps as the old qMax did. Exactly one RESULT line should be printed. I'd also force a failing round, for example by pointing signatureUrl at a bad path, and confirm it prints a failure and exits 1 rather than reporting a ratio.